The scene's depth renderbuffer is allocated at 24 bits. That is more precision than the sprite ordering needs, and it costs memory and bandwidth, especially on software rasterisers. It should be 16 bits, and the draw order of opaque sprites must stay correct.

RenderTargets::create currently allocates sceneDepth as GL_DEPTH_COMPONENT24 and attaches it to sceneDepthFBO. That depth buffer only orders opaque sprites: each draw gets an NDC depth from drawDepth(place, places), evenly spaced with later places nearer. So the format only has to tell apart as many distinct depths as there are places. Places never exceed the number of entities, so a 16-bit depth is enough as long as MAX_ENTITIES stays well below the 16-bit range.

Next to drawDepth I'll add a static_assert that MAX_ENTITIES < (1u << 15), so raising the entity cap can't silently break ordering. I'll also update the member comment on sceneDepth to say 16-bit. I keep the margin at 15 bits instead of 16 because mapping the NDC range into window depth probably loses some resolution, and neighbouring places need a clear gap. A test should draw the maximum number of overlapping opaque sprites and check that each later sprite still hides the one beneath it.